Today, when a guest that cannot get through any other way tells the meeting service that it is relayed, only the host hears about it. The guest never learns the host's own relayed endpoint. So if the host also sits behind a router that blocks a direct path, the two can't connect. A host should be able to hand its relayed endpoint to that guest through the service, or tell it that it has none. Only the real host of the code may do this, and only for a guest that actually asked for relaying. That lets the two meet relay to relay, whatever routers are in the way.

Right now the service handles Relayed from a guest by answering RelayNoted and telling the host with GuestRelayed, which carries the guest's public endpoint and its relayed endpoint. Nothing flows back the other way. The protocol side is being extended with a host request, HostRelayed, which carries the code, the host key, the guest's public endpoint and the host's relayed endpoint. An all-zero endpoint in that request means "no relay". There is also an answer to the guest, HostRelay. What remains is the service behaviour and its test. The guest is identified by the endpoint it sent Relayed from, which is the same value GuestRelayed handed the host as peer. So the service should deliver HostRelay to m.peer and not look anything up by some other key. That also means the harness, which checks where each outgoing datagram goes, needs a third rule: GuestComing and GuestRelayed go to kHost, HostRelay goes to the request's peer, and everything else goes back to the sender.

The edge cases decide the shape of the test. A host with no relay still tells the guest, with 0.0.0.0:0, so the guest stops waiting. If the guest never sent Relayed for that code, the host still gets RelayNoted but nothing goes to that peer. The service must not become a way to send datagrams to arbitrary addresses. A wrong host key gets Error and nothing else, just as Refresh and End presumably handle a bad key; I should check how the existing key check answers so this matches it.

The test I'm adding runs four cases through a fresh Harness each time: a relayed guest with a real host relay, a relayed guest with no relay, a guest that never sent Relayed, and a flipped key byte. For each case it asserts the exact sequence of answer types. When a HostRelay comes back, it also checks that its code matches the registration and that its relayed endpoint is the one the host sent.